The test helper that waits for a modal dialog to disappear returns too early. It treats the dialog as gone as soon as its window is hidden. An ended dialog, though, is hidden first and destroyed only later, after its message loop has finished, and whatever it holds is released only then. A test that moves on at that point can race the dialog's teardown. Waiting for a dialog to appear should still mean waiting for a visible window. Waiting for it to go should mean no window with that caption remains in the process.

Today `findDialog` enumerates top-level windows with `findVisible`. That callback matches a window only if it belongs to the current process, `IsWindowVisible` returns true for it, and its text equals the caption. Both `waitForDialog` and `waitForDialogGone` use this search. For appearing that is right: a hidden window with the caption is not yet something a test can drive. For disappearing it is wrong. An ended dialog is hidden before it is destroyed, so the visibility check drops it from the search while the window still exists. Destruction, and the release of what the dialog holds, come only after its loop ends. So `waitForDialogGone` can report success in that gap, and the test goes on while teardown is still running.

I want to keep one search routine rather than write a second enumeration callback. I'll put a `visibleOnly` flag in `CaptionSearch`, rename the callback to `findCaption` since it is no longer tied to visibility, and have `findDialog` take the flag explicitly. `waitForDialog` passes true and keeps its current behaviour. `waitForDialogGone` passes false, so any window in this process with that caption, hidden or not, keeps it waiting until the timeout. A short comment on `findDialog` should explain why the two callers differ, because the asymmetry looks accidental otherwise.

One edge case: some unrelated hidden window in the process might share the caption. Then the gone-wait would time out and return false. That is probably acceptable for test dialogs with distinct captions, but it is worth checking. Other callers of `findDialog`, if there are any, need the new argument. A test should end a dialog and check that `waitForDialogGone` returns only after its window is destroyed, not merely hidden.